The MCP resource listing for tasks and docs lists the Markdown files in the project's "tasks" and "docs" folders and parses each one. It joins the folder name onto the root and reads whatever the listing returns. A folder or file that is a link leading outside the project gets read as if it belonged to the project, and the reads have no size bound. The listing should refuse any folder or file that resolves outside its project folder and report an error. It should read each file with the same bounded, strict read the rest of the store uses, so the MCP surface behaves the same as export and the entity store.

Right now `list_tasks` calls `fs::list_md_files(ctx.project.root / "tasks")`, and `list_docs` does the same for "docs". Each returned path then goes straight to `parser::parse` or `parser::doc::parse_doc`. Nothing checks that the folder itself, or any listed entry, stays inside its project folder after links are resolved. The parser's own file reading is also separate from the store's read path. The store is gaining `fs::read_task` and `fs::read_doc`, which do the bounded strict-UTF-8 read with `kMarkdownLimit` and then run the string parser. Export is also switching to `fs::paths::project_folder` and `fs::paths::within_folder`. This file should use the same guards and readers, so I can drop the `parser/doc.h` and `parser/reader.h` includes and include `fs/paths.h` instead.

Tasks and docs both need the same steps: resolve the folder through `project_folder`, list it, then pass every entry through `within_folder`. I'll put those steps in one local helper, `folder_files(root, folder)`, and have both listers call it. That avoids copying the loop the way the export code does. The first failure ends the whole listing and is wrapped with `McpError::library`, as the current errors already are. I don't want to skip the bad entry silently, because a file that leads out of the project should be reported, not hidden. The helper hands back the guarded path, not the listed one, so the relative-doc-path logic works on the resolved path. `relative_doc_path` still computes from `ctx.project.root / "docs"`. That base isn't resolved, while the guarded paths probably are, so the two may no longer share a prefix. I need to check that before relying on it.

Tests should cover several cases. A symlinked "tasks" or "docs" folder pointing outside the project must make the listing fail. A single linked file leading out must also fail. Normal files must still list with the same URIs and titles as before. An oversized or invalid-UTF-8 task file must now give the read error that names its path.